Refusals from the bridge's argument parsing and configuration-file loading are made printable in several separate places: the file loader, the command-line checks, and the parser's own errors. Each spot has to remember to do it, and text that passes through more than one of them risks being escaped twice. Every refusal should still show control characters from the command line or file in readable form, exactly once, whichever path produced it.

Today the command-line code has a `refused` helper that wraps `BridgeParse::refused` in `PrintableText(error, false)`. The file loader has its own `failure` helper doing the same, and `ParseBridgeArguments` separately rewrites `read.error` when `BridgeParse::read` doesn't return `CCommandLine::Run`. So the escaping is spread over three places. A loader message that the command-line side quotes or passes along could be escaped again, and any new refusal path that forgets a helper would show raw text. I'd rather escape once, at the single public exit. I'll move the body into an anonymous-namespace `readArguments` and make `ParseBridgeArguments` call it, then apply `PrintableText` to `parse.error` on the way out. Both helpers then become plain aliases of `BridgeParse::refused`, so the many call sites keep their names. Applying it when the error is empty should probably be harmless, but it's worth confirming that `PrintableText` of an empty string stays empty.

What else must change: `loadBridgeConfig` now hands back the file's text as it is. The header comment should say so, and the loader source file's `printabletext.h` include goes away. Any other caller of `loadBridgeConfig` that shows the error itself still needs a look, because it now gets raw control characters. Tests should pin down that a control character in a positional argument, in an option value and in a config-file line each appears escaped exactly once in the error from `ParseBridgeArguments`. They should also check that a successful parse is unaffected.